Success messages after a calibration, an offset calibration or a cleared offset look the same as any other notice, so users cannot tell at a glance that the step worked. Save choosers also open with no file name proposed, so users must type one every time. Successes should show as confirmations, and a save chooser should be able to suggest a name.

Today TaskDialog::Say is the only way a procedure reports a result that is not a failure, and it goes to host_->Message. So "Calibration finished!" and "Clear offset ok!" show in the same box as any plain note. I'll add SayDone next to Say and have it go to host_->Information. In FormView that becomes ShowInformationBox, with the same Quitting, CursorPause and uiOverride_ handling that MessageWithDetail has. I'd rather not add a flag to Say, because then every existing caller would have to be checked. The success calls in CManualCalibration and CPressureCali then switch to SayDone. Tests should pin down that these callers reach Information and not Message, and that Information does nothing while quitting.

FileChooserSpec gets a fileName member that defaults to empty. When it is set, ChooseFile passes it to selectFile, so existing specs are unaffected. FormView also gathers files written during a procedure and reports them once when depth_ returns to zero. Which procedures call FileWritten still needs a look, as does whether test hosts implement FilesWritten.